The quick-button strip puts a button on the toolbar for every indicator and signal in the catalogue, including ones like MACD and RSI that the library has no picture of. Each of those buttons gets a tile with the strategy's name squeezed onto it, and on a 22 × 22 button most of these names cannot be read. Only the strategies the library actually carries pictures of should get a button, in a stable order. Every picture should be readable at its real size, with a caption that fits whole and letters that are big enough to recognise.

Today the picture set is built from the catalogue. `TStrategyPictures::Build` takes the chart setup and draws a picture for every catalogue entry and every special button: NAME for a plain one, NAME0..NAMEn for one with n modes. `Draw` takes the strategy name, chart type and mode and writes the name onto a tile. `kSpecial` carries a separate picture count next to the mode count. The existing test reflects this: it expects a button for every entry of `ChartSetup()` and `SignalSetup()`, checks for the five special buttons, and checks that 박스 has four images. Nothing limits which entries get a button, and nothing checks whether the pictures can be read.

The root cause is that the catalogue decides both which buttons exist and what they show. A long Korean or English name drawn small onto a 20 × 20 tile comes out as smudge. I don't want to keep deriving pictures and just shrink the font further, because that makes legibility worse. Filtering the catalogue by some flag would still leave captions made from full names. Instead, the library will own a fixed table of the picture names it carries. Each name comes with a short caption of one or two lines written for the tile, and with its last mode number (-1 for a picture without modes). A strategy whose normalised name is not in that table simply gets no button, and a button's hint still gives the full name. `Build` then needs no setup argument, and `Draw` works from a caption and a mode rather than a strategy. Two helpers come with it: `Caption` gives a name's caption, and `CaptionFont` gives the largest font that fits the tile, never below a minimum pixel size.

Name matching goes through `NormalName` (upper case, blanks removed). That way "일중 순매매", "Option Band" and "공격형 꿀벌" map to the table's 일중순매매, OPTIONBAND and 공격형꿀벌. Strategies with modes still need NAME0..NAMEn, so 박스 keeps four pictures. Entries such as MACD and RSI drop out entirely.

The tests that leaned on MACD and RSI must move to strategies that keep their buttons. For on/off behaviour and restoring state after switching cells I'll use HIGHLOW and 물결. In the editor round trip, HIGHLOW and 일중 순매매 are the ones unchecked, 정렬 is the one that stays visible, and the saved XML node becomes CHARTHIGHLOW with VISIBLE "0".

The main test should pin down the exact ordered list of buttons, each prefixed C: or S: by chart type. That list is the five special buttons, then the catalogue's indicators and then its signals that have pictures. An accidental addition or loss then shows up immediately. For legibility, every button must be 22 × 22 and its glyph 20 × 20. Each caption must be non-empty, and its font must be at least `kCaptionMinPixels`. Every caption line must advance no more than 19 pixels in that font.

To check actual letter height, I'll scan the glyph for opaque near-white pixels (gray above 200, alpha 255). The scan covers the top 10 rows for a two-line caption and all 20 rows otherwise, and the white rows it finds must span at least 7 pixels. A per-item `SCOPED_TRACE` names the offending strategy when a check fails. The test also paints every glyph three times larger onto a grey strip and saves it as quick_strip_x3.png in the test output directory, so a person can look the whole set over. That needs a `QImage` include.